Long cell texts get cut short in the flex grid. Typing or pasting into a cell stops at the line editor's default length limit. The grid's clip text should also carry each selected cell's full stored text. A cell should take and hand back any length whole.

Today createEditor builds a plain QLineEdit and only turns its frame off. That means Qt's default maxLength silently truncates whatever the user types or pastes into a cell. I raise the limit to std::numeric_limits<int>::max() when the editor is made, and that needs <limits>. The input box elsewhere gets the same treatment, so both editors behave alike.

clip() currently reads m_model->index(r, c).data().toString(), which is whatever the view's display role yields. That is probably not guaranteed to be the full stored text, and bound rows come through another path. Reading GridModel::text directly gives the stored or bound text in full. The selection bounds are in view coordinates, though, so I add fixedRows() and fixedCols(). A test should enter a value longer than the old limit and check that it survives whole. It should also check that clip() returns full texts, offset correctly past fixed rows and columns, including on a bound grid.